When the window moves to a monitor with a 1.5 device pixel ratio, dragging to resize it can leave an odd pixel size there. An odd size loses a row of the board. Resizing should keep whole window pixels at any ratio, and the window should stay shrinkable.

Today followScreen resizes the native handle to size() once the ratio changes, so the window keeps its logical size in the new monitor's pixels. Qt asks the window manager to resize in steps of one window pixel counted in monitor pixels, which is two at 1.5. Those steps count from no base, so the window manager can still settle on an odd size, and converting that back loses a row. The fix is to give the steps a base: I set the base size to the current size() just before resizing the handle, so every step lands on a whole window pixel measured from a size that is already valid.

The catch is that a window manager without a minimum probably treats the base size as the minimum. That would stop the user from shrinking the window below the size it had when it moved. So I also set a minimum of at least 1×1, expanding whatever minimumSize() already holds, and do it before the base size. A test should move the window from ratio 1 to 1.5, resize it, and check that the size stays whole in window pixels and can still go below the base.